The researcher tests reach into the forms' generated widgets to drive them. They call the main form's page tab control by its designer name and look up the wrap check box by its object name. This ties the tests to designer layout details and breaks whenever a widget is renamed or moved. The tests should drive the main form and the researcher page only through their own public behaviour.

Right now ShowResearcher flips the main form's pager by calling AdvOfficePager1->setCurrentIndex through Controls(), first to kHome and then to kResearcher. The wrap test finds a QCheckBox named "CheckBox4" with findChild and clicks it twice. That only works while the designer keeps those names. Because each call is a click, the test also depends on the box starting unchecked. I want the main form to offer a way to show a page by index. The researcher page should offer a way to set the pad's wrap state directly, passing true and then false. Setting an explicit state keeps the test independent of whatever the box held before. The other test files already move to the same kind of accessors on the main form, the editor page and the manager, so this fits that direction.

The page still has to go to kHome before kResearcher. That detour probably makes sure a real page change happens, so the researcher page's show logic runs. Going through the main form's page-showing call should trigger the same handlers. The checks on lineWrapMode and horizontalScrollBarPolicy stay the same. They pin down that wrapping gives WidgetWidth with the scroll bar always off, and that unwrapping gives NoWrap with the scroll bar always on. I should confirm that setting the wrap state runs the same path as a user toggling the check box, and that it keeps the box in sync.